The update engine is meant to refuse any link standing in place of a state file, signature, release folder, object or partial download, and to refuse to copy any link when moving a game. It checks with the standard library's symlink status, but on some platforms that status does not report every kind of link the filesystem can hold, so such an entry can be taken for a plain file or folder and followed. Every one of these checks should recognise every link kind the platform has, in the same way everywhere in the engine.

Right now, every place in this file that decides whether a path is a link, a regular file, or missing asks fs::symlink_status. refuseLink fails with "Lien symbolique refusé." when the status is a symlink. regularOfSize and holdsContent accept only a regular file. signatureFor and keepSignatureBeside test existence that way before reading, and installComponent uses it to find resumable parts. The other update files use the same call in present, installedComponent, pending, atomicJson, ensureDirectory, resolvedLocation, and the move code's survey and copyTree.

The weakness is in what the standard call counts as a symlink. On Windows in particular, a junction or another kind of reparse point is probably not reported as a symlink. It may come back as a directory or some other type, so refuseLink lets it through and is_directory or is_regular_file says yes to something that really points somewhere else. This is a platform question, so the answer belongs in the platform layer and not in each caller.

I plan to add one helper, oravel::platform::entryStatus, in a new platform header and to switch every call site to it. It needs a throwing overload and an overload that takes std::error_code, matching the two forms of symlink_status. The error-code form keeps regularOfSize, isRegularFile and the partial-download check quiet on errors. The throwing form keeps isRegularFileOrThrow doing what its comment promises: any error other than a missing file throws. A missing path still has to come back as not_found without throwing, because present, the signature loop and the release checks depend on fs::exists for that. I could special-case junctions at each caller, but that would spread platform logic through the engine, and the next caller would likely forget it. One function used everywhere keeps the refusal the same in all places.

Directory iteration needs care. survey and copyTree read the status cached on the directory entry, entry.symlink_status(), which has the same blind spot. I will call entryStatus(entry.path()) there instead. That costs an extra query per entry but gives the same answer as every other check. recursive_directory_iterator still runs without following directory symlinks, and I don't believe it descends into a junction, but that is worth confirming. A dangling link must still report as a link: the comment on present says it fails "even when dangling".

Tests should put a junction or reparse point where download.json, current.json.sig, a release folder, an object or its .part file, or an entry under releases would be. Each case should be refused exactly as a symlink is. A plain symlink, dangling or not, must still be refused. A missing path must still count as absent. A permission error must throw in the throwing form and only return false in the error-code form.